The test sources and the application code have no consistent line width. Many lines run well past 120 columns: long QCOMPARE and QVERIFY calls, string concatenations, lambdas and one-line function bodies. The corpus-guard macro's continuation backslashes and the trailing comments on neighbouring lines sit at uneven columns, and one long list of widget names is packed in by hand. I want these files laid out by the project's formatter at a 120-column limit, with no change in behaviour, so that diffs stay readable and a formatting check comes out clean.

Right now this test file, which drives TForm1 through a Harness with recorded file dialogs and message replies, mixes several layouts. Some statements are over 120 characters on a single line. Examples are the shell script written for the fake xdg-open, the expected "There is no file manager to show the folder" message, the JPEG magic-byte check, the CLI convert command, and the expected "Cannot create file" prefix. The overrides chooseOpen and chooseSave in RecordedDialogs are one-liners that are too long. The APP_REQUIRE_CORPUS macro aligns its backslashes at a column short of the limit. Trailing comments on neighbouring QCOMPARE and QVERIFY lines are lined up differently from block to block. The other source files have the same problem: long addItem calls, getSaveFileName calls, Caption calls and settings write calls, plus one-line helpers such as Relative and WriteText that overflow.

The cause is that the formatter has not been run consistently over these files, so each statement carries its own wrapping. Fixing lines by hand would drift again. Running clang-format over each file with one configuration (a 120-column limit, escaped newlines aligned to the limit, trailing comments aligned) gives a result that anyone can reproduce. A formatting check can then verify it. I am deliberately not trying to shorten the code itself, for example by adding helper variables or renaming, because that would mix real edits into what should be a pure reflow.

Several cases need care because the reflow must not change meaning. No string literal may be split or altered. The breaks should fall at operators such as << and +, or between arguments, so the expected message texts and the generated script stay byte-for-byte the same. Every line of the macro must still end in a backslash, otherwise the macro ends early. A short one-line function such as CorpusMbm fits within the limit and can stay on one line, while the longer ones are broken into braces and a body. The names array should come out in aligned columns, but it must keep the same 20 entries in the same order, since the test looks each one up with findChild. Comment alignment affects whitespace only.

Beyond this file, the same pass has to cover the window source, the bmconv program tests and the theme-saving code, so the whole tree is at one width. Otherwise a check would fail on the files left out. The configuration itself probably needs a look to confirm that it encodes the 120-column limit and the escaped-newline alignment I am aiming for. I will not touch the logic in any of these files.

Since nothing functional changes, I am not adding any new test. The existing suite is the guard. It should still build and behave exactly as before, including the corpus skip, or the CI failure when the corpus is missing. The pins that matter most are the exact-text comparisons, such as the replace prompt, the unpack warning and the xdg-open argument, because a broken literal would show up there first.

The other check to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a dry run with errors turned on should report nothing. That shows the layout is a fixed point of the configuration and not a hand approximation of it.